On the desktop, keys that stand for a tap (Return for a screen's default button or a picker's 完成, Escape for 取消 or a back item) do not always behave the way a click would. They need to reach nothing while a picker, alert or action sheet is animating in. They must not tap what the submit status overlay covers, while typing and Tab still work in the form. They must do nothing on a disabled button. A held Return on a picker must tap 完成 only once. Otherwise a stray key can submit twice, quit a flow, or dismiss a freshly opened alert.

The desktop key tests already check that Tab, Return on a form's last field, and Down on a picker reach nothing while a transition runs. They do not cover the keys that act as taps on the transient sheets: Return on a picker's 完成, Return on a one-button alert, and Escape on an action sheet. My working model is that the host turns these keys into taps on the standing control. So each one needs the same guarantee a click gets. A key pressed mid-transition should be dropped, and the case should count the callback exactly once after the animation settles. I'm adding these three to the existing case table so they share its setup and Escape cleanup.

The status overlay is the subtler part. On the phone the hub takes touches only, so a click under it lands nowhere, but the keyboard caret is not the overlay's. I want three things to hold. Escape should not tap the 取消 under the hub, and the LoginVC stays on top. Return should not press the login button again. Tab should still move focus from the password field to the phone field. To catch a second login call, the test holds the server's reply, presses the keys, and waits a while before releasing. Then it expects exactly one "user/login" request and the hub showing "密码错误".

Disabled buttons need their own test. If the host synthesises a click at the button's centre, a disabled button would let that click through to whatever surrounds it. On the login screen, a touch ends editing, so the caret would drop out of the password field. The key should simply do nothing. I check this three ways. Return with no password typed must keep the focus and send no request. Escape with the bar's 取消 disabled must leave the flow up, and once re-enabled it must dismiss. Finally, a default-control Button disabled over a plain view with a TapGestureRecognizer must leave both counters at zero. After re-enabling it, Return must press it once without firing the recognizer. That last step is why the file now needs the TapGestureRecognizer header.

Held Return is the repeat problem. The first press taps 完成, and the choice callback may open an AlertView. If key repeats are treated as fresh presses, the next repeat taps that alert's 确定 and closes what the user never saw. The test holds Return for a while on a picker whose callback shows an alert. It then expects one pick, no sheet left, and that alert still on top. The existing text-view test shows the other side: there, repeats must keep inserting newlines.

Some of this touches shared code. pressReturn now asks returnTypes() first, so that rule has to be defined ahead of it. The host's key-to-tap path probably needs checks for enablement, the overlay, repeats, and transitions, and I still need to look at exactly where each check belongs. I'm not relying on clicks for these cases, because a click is precisely what leaks to the surroundings.

While here, I'm wrapping three over-long lines in this file, the newline-count expectation and the picker lambdas, to the project's width. Behaviour is unchanged.